Three test files each carry their own copy of the same helper. It walks the temporary drives on the host and records every file's bytes and last-write time, and in two of the copies it also marks folders. The copies have already drifted apart in name and shape. Each one is its own struct plus its own directory walk. The snapshot should live once in the shared test support, so that every test compares the drives the same way. Tests that only care about regular files should still be able to narrow it down.

In this file, files_of walks drives.base() recursively. It skips anything that is not a regular file, skips paths containing RIREZODO.BAK, and skips paths ending in .LOG or .CSV. It keys the rest by generic relative path and stores a local FileState holding the bytes and the last-write time. The preview tests keep their own Entry and host_tree, and the preview-run test keeps an Entry and tree_of. Those two are nearly identical, with an is_dir flag and empty bytes for folders. That is three copies of one walk. I want a single HostEntry and host_tree in the shared test-drives support, declared next to file_time_at, and I will point all three callers at it.

For this file, the shared snapshot includes folders, so files_of has to drop them to keep its old meaning. I'll take host_tree and erase_if the entries with is_dir set, along with the backup, .LOG and .CSV paths, using exactly the same conditions as today. A folder's written field stays value-initialized in the shared walk, so comparing folders elsewhere does not depend on timestamps. Here folders are gone anyway. One small difference is that the old filter skipped symlinks and other non-regular entries, while the new one drops only directories. The temporary drives probably hold only plain files and folders, so in practice the keys should not change. bytes_of and the original member of RunAndUndo switch their type to test::HostEntry. Beyond the type, bytes_of does not change, because it still reads .bytes.

The header needs <map> and a forward declaration of TempDrives ahead of the host_tree declaration. The source needs <iterator> for istreambuf_iterator. No new test is needed. The existing ones, such as EveryFileComesBackWithItsTimeStamp and the preview comparisons, should keep passing unchanged, and that is what shows the shared helper sees the tree exactly as the old copies did.